The script argument conversion code carries its own private copies of logic that the core string utilities also need: a hex-digit decoder identical to the one used for percent-decoding, and a hand-written mapping from value types to the names scripts see in error messages. These copies can drift apart. I want one shared definition of each, with no visible change: colour parsing and argument type names in messages must behave exactly as they do today.

Right now `ScriptArgument::typeName` returns `jsType` if it is set. Otherwise it switches over `value.type()`: "null", "boolean", "number" for both Integer and Double, "string", "array", "object", and "value" as a fallback. `parseColor` uses a file-local `hexDigit` from an anonymous namespace. That function maps 0-9, a-f and A-F to their values and returns -1 for anything else. It then builds the channels: three digits are scaled by 17, and six or eight digits are read as high*16+low pairs. The core strings code has a `hexValue` with the same body for its percent-decoding. That is the duplication I want to remove.

I'll put a single hex-digit function, declared and documented in the core strings header, in the core strings code. Both callers need it, and that layer already holds the other small character helpers. I'll keep `hexValue` as a one-line wrapper over it, so its existing callers don't change. The conversion file then includes the core strings header and drops its local copy. For `typeName` I'll delegate to the core's value-type naming, `core::typeName`. I still need to confirm that it returns exactly the same strings for every type, including "number" for both numeric types, because error messages that tests or scripts match on depend on them. Characters outside ASCII, such as a negative `char`, fail every range check and still give -1, so nothing changes there.

Tests should check that "#fff", "#ffffff" and an eight-digit colour with alpha give the same components as before, and that a bad digit gives `std::nullopt`. They should also check `typeName` for each value type, and that `jsType` still takes precedence.